Several source lines run well past the project's line-length limit: the `TDteFrm` constructor and `AskDates` declarations in the date-dialog header, plus a comment line there. Sibling files have the same overlong signatures, one-line function bodies and out-of-order includes. Bring the code in line with the formatter's style so checks stay clean and diffs stay readable. Behaviour must not change.

In the header of the report date dialog, the comment describing what "ตกลง" and "ยกเลิก" do runs past the column limit. So do the declarations of `TDteFrm`'s constructor and of the free function `AskDates`. Both take rangeMode, two dates, a parent defaulting to nullptr and a fiscalYear defaulting to 0. The nearby sources break the same rule. They also keep one-line bodies such as `DateFrom`, `DateTo` and `SpeedButton2Click`, single-line if/else chains, and includes that are not in alphabetical order. Nothing is functionally wrong. The code just does not match what the formatter would produce.

I want to run the formatter rather than hand-wrap selected lines, so the result is stable and later runs do not churn it. In the header, that means wrapping the comment so "them." falls onto its own line. It also means continuing each signature with `int fiscalYear = 0` aligned under the first parameter. The defaults, parameter order and names must stay exactly as they are, because callers depend on them. No test needs adding. The existing build and tests should simply pass unchanged, and a format check should report no differences.